When the Qt build of the application is ended by a termination request, such as SIGTERM from a session logout, Ctrl+C in a terminal (SIGINT) or a closed terminal (SIGHUP), the process just dies. The main window's normal close path never runs, so the settings, such as window placement and language, are lost. A termination request should close the main window exactly as its close button would, so the settings are still saved.

Right now `TQtMessageLoop::Run` shows the main window if it is hidden and then calls `QApplication::exec()`. No handler is installed for SIGTERM, SIGINT or SIGHUP, so their default action kills the process, and the close path that saves the settings never runs. I can't call `close()` on a QWidget from inside a signal handler, because only async-signal-safe calls are allowed there. So I'll use the self-pipe trick. The handler writes one byte to a non-blocking pipe created with `pipe2(O_CLOEXEC | O_NONBLOCK)`. A `QSocketNotifier` on the read end wakes the event loop, drains every pending byte, and then calls `close()` on the main form, found with a `dynamic_cast` to QWidget. That goes through the same path as the close button, so whatever saves the settings on close runs unchanged. I install it with `sigaction` and `SA_RESTART` so that interrupted syscalls don't start failing with EINTR.

Some edge cases need care. Because the write is non-blocking, a burst of signals can't block the handler when the pipe is full. The pipe lives in a file-level static and is created only once, so if `Run` is entered again the same pipe is reused. Each call still makes a new notifier, though, which may be worth a look. If `pipe2` fails, I simply skip the whole setup. The header comment on `Run` should describe the new behaviour. A test should raise SIGTERM while the loop runs and check that the window closes and the settings file is written.